The self-test always round-trips every file through all four cipher forms plus the ASCII6 encoding. That includes both authenticated forms, even when the settings do not use authenticated encryption. So it reserves and consumes pad for a form the user never uses, and takes longer than it needs to. The test should check only what the settings choose: the plain forms always, and the authenticated ones only when they are enabled. Its progress should still fill from start to end. It should also report its start, files, stops, failures and outcome the way the other file batches now do. Then each front end can word and show them itself, not receive finished German strings and message boxes.

Today `SelfTestFile` chains five round trips: `EncryptFile`, `CryptFileArmored`, `EncryptFileAuthenticated`, `CryptFileArmoredAuthenticated`, and last the ASCII6 encode/decode. They share one file's progress through the fixed `kRounds = 5` times `kPassesPerRound = 3`. `SelfTestPadReservation` always reserves two plain and two authenticated reservations. `RunSelfTest` then computes `needed` assuming the last encryption is the armored authenticated one. So a user who works only with the plain form still pays for tag keys and authenticated data in every self-test. The fix is to carry an `authenticated` flag from the caller into all three functions.

With the flag off there are three rounds, not five. I pass `rounds` into `roundTrip` rather than keeping the constant and skipping rounds 2 and 3. Skipping would leave a gap in the progress, so it would jump or stall at two fifths. The ASCII6 trip always becomes round `rounds - 1`, so it closes the bar in both modes. The authenticated trips keep indices 2 and 3 and only run when `plain` succeeded. I keep the short-circuit explicit in `tagged` so a failed plain trip never spends pad on the authenticated ones. `tagged` is simply true when the flag is off.

The reservation follows the same choice. `SelfTestPadReservation(size, false)` is just `2 * FilePadReservation(size)`. The `needed` amount has to match whichever encryption runs last. With the authenticated forms that stays `padBytes - AuthenticatedFilePadReservation(size) + AuthenticatedPadNeed(size)`. Without them it is `padBytes - FilePadReservation(size) + size`, since the last plain encryption needs the file's length in pad on top of the others' reservations. If I get this wrong, a key that is exactly long enough fails as a broken round trip, not as a shortage.

The reporting side moves to the typed interface the other batches use. `chooseFiles` takes `BatchKind::SelfTest` instead of a worded title. `batchStarted`, `fileStarted` and `fileEnded` replace the progress-window calls. A stop is checked with `stopRequested` before each file. A stop inside a file still keeps its pad reservation through `KeepPadReservation`, and it is now reported as `FileEnd::Stopped`. A failure goes through `reportFailure` with the `TestFailedForFile` message and the path, with no beep and no box. A `BatchTally` collects started, failed and cancelled, and `batchDone` receives its summary at the end. The front end then says "passed" or "cancelled" in its own words, and it refreshes its own key box instead of this code calling `fillKeyBox`. The shortage path through `ReserveOrReport` counts as a cancel, as before.

Other places have to follow. The declarations of `RunSelfTest`, `SelfTestFile` and `SelfTestPadReservation` need the new parameter. The callers, probably the desktop command and the command-line companion, must pass the authenticated setting from the batch settings. The text table needs self-test entries for `TextsOf(BatchKind::SelfTest)`, and the desktop adapter must word the summary. `FileProgress` now takes the path. I should check that its other uses are updated the same way.

Tests should pin down several things. The reservation is twice the plain reservation with the flag off and unchanged with it on. With the flag off, `SelfTestFile` performs exactly three round trips, and its progress ends at the full amount over nine passes. With it on, there are five trips over fifteen passes. A failing plain trip skips the authenticated ones. A key just long enough for the plain self-test passes rather than reporting a shortage. The scripted UI should see `batchStarted`, one `fileStarted` and `fileEnded` per file, `reportFailure` carrying `{TestFailedForFile, path}`, and a summary that separates failures from a stop.